In the printed sounding report, the location line (X, Y, Z and azimuth) is printed as one unwrapped line at a fixed place under the plot. When any of these texts is long, which can happen if it is typed or read from a file, the line runs off the paper. The model table below it and the footer can also be overprinted. The location should be printed whole on the paper, wrapped to the text width, and carried to further pages when needed. The model table should follow its last line, and no two texts should overlap, in portrait or landscape.

Today ComposeText builds the location string from SoundingX, SoundingY, SoundingZ and SoundingAzimuth. It sets CurrentX and CurrentY to PlotOriginX and textTop + 15 mm, turns on bold, and calls Text once. Nothing wraps it and nothing checks the bottom of the page. ModelBlock then draws at textTop, which assumes the location took one line. A 1,500-digit X, or 12,000 digits of Y, therefore spills past the right margin. A location wrapped to many lines would overlap the model caption and could run into the footer or past the bottom margin.

The comment already does what I need. Comment wraps with WrapText (the true flag handles words longer than the width). Its lines flow down from a starting y. Any line that would cross the lower of the bottom margin and FooterTop moves to a new page, and the new page gets Headings and has the font restored, because the heading lines change it. All of that logic is closed up inside Comment, the page bottom and the new page in lambdas. I will move it out rather than copy it. TextBottom gives the lowest allowed line bottom and TextRoom gives the wrap width. CarriedTop is frame.top + 2 mm. CarryToNewPage saves the font, starts the page, writes the headings and restores the font. FlowLines writes lines from y and carries them as needed. Comment keeps its own placement rule: stay at commentY, or move up so it ends at TextBottom, or start a new page if that would reach the drawn plot. It then hands off to FlowLines. LocationLines sets bold, wraps the location and flows it. FlowLines returns the top of the last line so the caller knows where the text ended.

Next is keeping the model table under the location. ModelBlock lays itself out relative to textTop. I take the last line's top minus 15 mm as the new textTop, so a one-line location changes nothing, and each extra line shifts the table down by one line height. The table must not be split from its caption. Before calling ModelBlock, in bold, I compute where its first row ends: textTop + 33 mm + 2 × TableRowHeight. If that passes TextBottom, I carry to a new page and set textTop so the caption lands at CarriedTop, that is CarriedTop − 22.5 mm. These offsets assume the caption sits 22.5 mm and the first row 33 mm below textTop inside ModelBlock, and I need to check that they match it. Whether the rest of the table flows across pages once it is long is another question for ModelBlock itself.

There is a loop risk. If a page is already at CarriedTop and the content still does not fit, carrying again would repeat forever. Both FlowLines and the table check require the current position to be below CarriedTop before carrying, so a line or block that cannot fit on an empty page is drawn where it is rather than looping. The 1e-6 tolerance in FlowLines keeps a line that ends exactly on the bottom from being carried.

The footer settings (FooterFontSize and Footer) have to be set before the location is laid out, because TextBottom reads FooterTop, and today they are only set after ModelBlock. I move them to just after the headings. The comment's condition, CurrentY < commentY, now follows wherever the location and table actually ended, possibly on a later page.

The test should cover portrait and landscape, and location texts far longer than the width: long digit strings in X, Y and the azimuth, and texts of many words. It should check that every location line is bold, starts at the plot's left edge, stays within the paper and above the margin and footer, and appears in order until the model caption. It should also check that no two texts on a page overlap and that the field-data page is still the last page.